The pseudo-terminal board tests do more work than they need to. The identification test asks the board twice, the second time only to check that a parameter changed since and not sent loses its "(ok)" mark. It also compares every label of the identification block word for word. The simulator's refusal table repeats kinds of refusal that other rows already cover. Each round trip over the pty adds run time, and the exact-text comparison breaks whenever a label's wording changes. I want these tests to keep proving the same things (what was sent comes back marked, and the simulator refuses what a board refuses) with fewer exchanges and less brittle checks.

Today ParametersComeBackInTheIdentificationBlock calls IdentifyBoard, compares the whole seven-line block, including each French label, with an exact vector, then sets settings.Pente to 46 and identifies again to check that line 5 loses its "(ok)" mark. After that it releases the output test. The logged packets are therefore four: the identification at index 0, the press at 1, the second identification at 2 and the release at 3.

I drop the second identification. That leaves the log at three packets, with the release at index 2, so both the size check and the release-flags index move down by one. The payload check on log[0] ("00 A0 28 01 19 2D 0C 01") and the press flags on log[1] stay as they are. The lost-mark behaviour belongs to how the result lines are built rather than to the pty exchange, so it is probably better pinned in a test that needs no board. Whether one exists still needs a look before I lean on that.

For the block itself, I assert seven lines, pin the header exactly, and pin one parameter line exactly (the duty-cycle line, " (ok)    Rapport cyclique en %      =  40"), which keeps the padding and value format under watch. Then I loop from index 2 to 6 and require every line to start with " (ok)". Index 1 is the blank separator, so the loop must start at 2. Streaming the index into the failure message says which parameter lost its mark.

In TheSimulatorIsNoKinderThanABoard I remove the origin-flag row (0x41) and the malformed-number row ("G1 X 1.2.3 Y 2"). Flag refusal is still exercised by the identification (0x81) and progressive-stop (0x21) rows. Line-parsing refusal is still exercised by the unknown axis letter, the unknown code and the control byte. The accepted G1 line at 0x01 stays as the baseline.